When a cycle is selected in G91 and a later hole block is written in G90, the converter copies the hole inside its own G90 … G91 pair. A run of such holes therefore comes out as G90, hole, G91, repeated for every hole. The converter also probably stops trusting X and Y after the hole. Each hole should be copied as it stands in G90, and the control should stay in G90 until an incremental block actually needs G91. X and Y should be taken from the hole's own words, and only Z should be left unknown.

In `convertBlockExact`, a hole in G90 of a cycle selected in G91 goes to `writeFrameBlock`. It is given a `FrameLoss` with `frame` set and Z marked lost. For a block in G90 with axis words, that path writes "G90", the block, then a G91 line, and sets the output back to incremental. So every hole closes with a G91 that the next hole has to undo. The frame loss probably also keeps X and Y from being converted later, even though the hole states them as levels.

I'll give this case its own helper instead of tuning `FrameLoss`. Here the block is a plain copy in G90, and the frame-block path always ends in G91. The helper calls `selectOutputMode(Absolute)` unless the block carries G90 itself. That call returns at once when the output is already in G90, so back-to-back holes merge into one G90 stretch. The helper then writes the text and sets both `output` and `distance` to absolute. For each named axis other than Z it stores the read value and its decimals as current and machine position and marks the axis known. Z is marked unknown, with `lostBy[2]` set to `KeptReason::None`, because the cycle's return level decides where Z ends up.

The output can now be in G90 because a line was written, not because of the start mode. So I'll add a `wroteAbsolute` flag to the flow state: `selectOutputMode` sets it, and so do `writeAsRead` and `reanchorBlock`. The other places that emit "G90" unconditionally (frame blocks, reanchoring, cycle runs, work offsets) should skip it when `controlInG90` holds. Tests should check that consecutive G90 holes produce one G90 and no G91 between them. They should also check that the next incremental block gets its G91 first, that X and Y after a hole convert from the hole's values, and that Z stays unknown.